When a street name pushes earlier names aside, every attempt first copies the whole list of placed labels and the list of pending names so that a failed attempt can put them back. On busy maps that copy is paid on every try, and again for each nested try. I want failed attempts to be undone without that full copy. The result must stay exactly the same. After a failed displacement every box is back, in its old order with its old owner. After a successful one, the moved names come after the labels that stayed, in the order they were placed again.

Today `jLabelList::Displace` takes a full copy of `m_placed` and `m_pending` before it tries to move the owners in its way. If the attempt fails, it assigns the copies back. That is simple and exact, but the cost grows with everything already on the map, not with what the attempt touches. Displacements can nest under `m_displaceDepth` and `m_displaceBudget`, so one name can pay for several full copies.

My plan is to keep only what an attempt removes, and to rebuild the order from that. Every entry and every pending name gets a `serial` from `m_nextSerial` when it is added. Additions only ever go to the end, and removals keep the order of the rest, so the list is always sorted by serial. To undo an attempt, I remember the serial mark and the size of the removed buffer when it begins. Then I drop every item whose serial is at or above the mark, which covers everything the attempt added. I take back the removed items whose serial is below the mark and merge them in by serial. Removed items at or above the mark are discarded. That gives the list exactly as it was.

A log of positions with inserts replayed backwards would also work. It needs more care, because positions shift as the log is replayed, whereas the serial merge needs no positions at all. A counter, `m_undoable`, makes removals set items aside only while some attempt could still be undone. Outside displacement nothing extra is kept.

For this to hold, every way onto the lists has to stamp a serial, and every way off has to record what it removes:
- `Add` and `HoldSymbol` go through a single append.
- The re-placement of a moved symbol in `MoveAsideOrDrop` also goes through that append.
- `DrawLater` stamps pending names.
- `MoveAsideOrDrop` used to move the entry out and erase it. Now it copies the entry for moving and sets the original aside when undo is possible.

The held symbols' offsets in `m_held` are not covered by serials. The old comment says a failed attempt puts them back too, so I still need to check that they are restored another way.

The test has to pin the order, not just the set of boxes. I'll build the following:
- A two-piece "Quai" that has a second place.
- A plain symbol.
- A "Port" that nothing covers.
- An "Avenue" that has either one place or two, depending on the run.
- A long "Via" that meets both Quai pieces and the Avenue but not Port. Its owner can never move, and names yield with a budget of 4.

When the Avenue has nowhere else to go, Via must fail, and `Placed()` must equal the snapshot taken before, entry by entry. That includes text, box, owner and the symbol flag, and it catches any merge that drops or reorders something. When both can move, Via succeeds. The expected order is then the symbol, Port, Via, the two Quai pieces at their new place, and then the Avenue. That is what stayed, then the new name, then the names moved in the order they were placed again. Via's owner is left unchecked, since it is whatever the fresh `AddOwner` returned.

`jLabelBox` probably has no equality operator, so the test compares the eight corner coordinates directly. It also asserts the geometry up front, so that a change to `MakeLabelBox` cannot make the test pass for the wrong reason.